Two C API tests for document connections each declare their own identical anonymous struct of (from, to, ok) cases and the same loop that calls skelvane_document_connect under a SCOPED_TRACE. The copies have already drifted: one builds the trace label with text(), the other with std::string(c.from) + " -> " + c.to, which cannot cope with a null pointer. I want one shared way to run a table of connect cases, so both tests label failures the same null-tolerant way and new connect tests don't copy the loop again. Test behaviour and expectations must not change.

ConnectReplacesAndRefuses and GlobLinksThatCanNeverMatchAreRefused each build a const array of an unnamed struct holding from, to and an expected bool. Each loops over it, opens a SCOPED_TRACE naming the pair and expects skelvane_document_connect to return the bool. The first test's table includes nullptr on either side and labels with text(), which is probably a helper that copes with nullptr. The second labels with std::string(c.from) and appends c.to directly. Its current cases use only real strings, but building a std::string from a null pointer is undefined. Adding a null case to the glob table, which matches the first test, would break the trace before the assertion runs.

I am naming the case type at file scope as ConnectCase and adding a small expectConnects helper taking a skelvane_document* and the array. A template over the array size N, taking a reference to a const array, lets each test keep writing a brace-initialised const ConnectCase cases[] and pass it directly, with no size argument and no vector. A gtest parameterised test would be the heavier alternative, but both tests also need follow-up assertions on the same document after the loop: connection count and source/target in one, glob link count and source/target in the other. So the document must outlive the cases, and a plain loop helper fits better. The helper must run cases in order, because later cases rely on earlier ones, for example /c.out replacing the connection into /b.in.

The helper uses text() for the trace, so both tests gain the null-tolerant label. SCOPED_TRACE inside a helper still attributes failures to the current case, and EXPECT_EQ rather than ASSERT_EQ keeps running every case. The case tables and the post-loop assertions stay as they are. I am doing the same sort of de-duplication in the C API getters, where the int64 and float array readers share one body. That change is independent.

To verify, both tests should pass unchanged: one connection after the first table and two glob links after the second. Deliberately flipping one ok flag should produce a failure whose trace names the right pair, including a nullptr pair.